Test helpers send signals to their child programs by passing the child's process id straight to kill. Once a child has already ended, that id is 0, and kill(0, …) signals the whole test process group, taking down the test runner itself. Signalling a child should fail harmlessly when it is gone.

Today StopWith calls ::kill on FProc.processId() cast to pid_t and treats a non-zero return as failure. QProcess reports 0 as the id of a process that is not running. kill with pid 0 does not fail; it signals every process in our own group, so a stopped or crashed monitor turns StopWith into a SIGTERM or SIGINT against the test binary and its siblings. The same raw call is repeated across several test helpers, so I want one shared helper, SignalProcess, that takes the QProcess and the signal. It returns false when there is no positive id and otherwise reports whether kill succeeded. StopWith then keeps its meaning: false if the signal was not delivered.

The other call sites need the same swap. One place that times shutdown only guards against an id of 0 or below inline, with a comment. In tests, I'd check that after a child has exited, SignalProcess returns false and the test process is still alive. A running child should still be signalled and end.